Skip mode is tracked twice: the text renderer keeps its own "skipping" flag, and the app state has a skip flag. Every code path has to keep both in step (Enter-twice, Ctrl, choice selection, stop-at-wait), and the tests check both. Skip state should live in one place, so the renderer, key handling and choice logic can no longer disagree about whether we are skipping.

Right now rt.text.skipping and rt.app.skip carry the same meaning. The choice-key test asserts both after a double Enter, and the choice-block test sets both before entering choices, then expects both cleared. The renderer tests, though, drive only rt.text.skipping and rt.text.stopSkipAtWait. The mirroring is the problem: any writer that forgets one flag leaves the renderer drawing instantly while the shell thinks skipping is off, or the other way round. I'll keep the app-level flag, because key handling and choice selection already own it, and drop the text copy. The renderer will read rt.app.skip, and the stop-at-wait option moves beside it as rt.app.stopAtWait, instead of staying under text next to a flag that is gone.

Each writer of the text flag needs checking: the Enter-within-half-a-second path, Ctrl press and release, clearing when choices appear, and the renderer clearing skip when it reaches a click wait under stop-at-wait. The tests should pin down a few things with the single flag: a second Enter after 600 ms does not skip, but one after 400 ms does; Ctrl press and release toggle it; Ctrl is ignored while choiceList is set; and a stop-at-wait skip draws up to the wait at once, clears rt.app.skip, and then goes back to one character per call.